Saving a sheet through "Save" and through "Save As" runs two separate copies of the same write-then-update-window logic. If they drift apart, the two paths would react differently to a failed write or leave the window in a different state after a successful one. Both paths should share one behaviour so they stay consistent.

Right now `saveAs`, once it has a path from the save dialog and any checks it makes have passed, calls `writeSheet`. On failure it calls `focusText1` and returns false. On success it calls `markSaved`, `setFileName` with the path and `returnToLabel1`, then returns true. `saveSheet` falls back to `saveAs` when the file name is `kUntitled` or empty. Otherwise it repeats exactly those steps with `fileName`. The two blocks match line for line, so a fix to one, such as a new step after saving, could easily miss the other.

I'll pull the block into a single helper that takes the window and the target path and returns the result, and have both callers return its value. The order stays the same: the sheet is marked saved and its file name is set only after the write succeeds, and a failed write leaves the file name untouched. Nothing else in the file needs changing. A test should pin down that both paths, on success, mark the sheet saved, set the file name and show label 1. It should also check that on a failed write both paths return false, move focus to text 1, and keep the old file name and unsaved state.